The test that reads the spooled totals builds its joined string through an awkward expression. It mixes a ternary over string literals with a temporary std::string, then concatenates. I want that loop rewritten to append each row plainly. The result must stay the same pipe-separated string, and the loop should be easier to read and cheaper.

Right now each pass of the sqlite3_step loop in FourStationsWithTwoGatewaysEachWritingAtOnce evaluates spoolTotals.empty() ? "" : "|". That produces a const char*. It then wraps the column text in a std::string and concatenates the two into a temporary, which it appends to spoolTotals. It works, but it allocates a throwaway string per row and is hard to scan. I'd rather append the separator only when the string is already non-empty. After that, append the column text directly to spoolTotals as a const char*, which std::string::operator+= accepts with no temporary.

The output format does not change: rows are joined with '|' and there is no leading separator. One edge case stays as it is. If sqlite3_column_text returns null for a NULL column, both the old and new forms build or append from a null pointer. kTotalsSql probably never yields NULL here, but it's worth a look. No other code needs to change. The existing comparison of spoolTotals already pins the joined output.